Several test files each define their own temporary-directory fixture, along with byte read/write helpers and exception-checking helpers. These copies have drifted apart in naming, cleanup and error handling. I want the paths tests to use one shared temporary-directory helper, as the other suites do, so cleanup behaves the same everywhere.

The PathsOnDisk fixture creates its directory in SetUp. It builds a "voxira-paths-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result plus a trailing slash in root. TearDown calls remove_all and ignores any error. The image suites and voxel suites carried their own TempDir classes with different prefixes, abort/throw behaviour and accessor names. Now that there is a shared voxira::testing::TempDir, I want to drop the hand-written SetUp and TearDown here. The fixture will hold a TempDir member and initialise root from dir.path() plus "/".

The order of the members matters. dir has to be declared before root so that it is built first. The tests use root as a prefix string, so keeping the trailing slash keeps them unchanged. Because a nested voxira::testing namespace now exists, an unqualified testing::Test could resolve to the wrong namespace under "using namespace voxira". That is why the base class becomes ::testing::Test. One thing still needs a look: the shared helper's behaviour when mkdtemp fails, since the old ASSERT_NE in SetUp no longer runs. The existing on-disk tests should keep passing unchanged.